Screens that use the navigation bar's large title can't choose its font. The Today screen wants its own, bigger heading, but setting a larger font on the bar today would clip the title because the bar's height stays fixed. The bar should let callers pick the large-title font and grow to fit it, without shrinking below its current height.

Right now NavigationBar's sizeHint adds a constant kLargeTitleHeight whenever m_largeTitleLabel is visible to the bar. So its reported height never depends on the font the label actually uses. The Today home screen probably wants a heavier or taller heading. Just reaching into the label from outside is the wrong fix: it breaks encapsulation, and the height would still be wrong. So I'll add a getter and setter for the large-title font. The setter applies the font to the label, then fixes the label's height to the larger of kLargeTitleHeight and the font's QFontMetrics height plus the label's top and bottom contents margins, then calls updateGeometry so layouts pick up the change.

The std::max keeps the default look, so a smaller font never collapses the bar. sizeHint should then read the label's maximumHeight rather than the constant. This assumes rebuild or the constructor already pins the label to a fixed height; I need to check that, or the default maximumHeight would be enormous. A test should set a large font and expect the bar's sizeHint height to exceed kBarHeight + kLargeTitleHeight. It should also set a small font and expect the old height.